The audio code has two names that mislead readers. The static AudioOutput::openDevice only reports the shared device if one is already held, yet its name suggests it opens one. AudioImp::create takes a bare boolean for when the context is made, so a call like create(nullptr, true) says nothing about its meaning. Both names should say what they do, so that callers cannot misuse them and readers can tell at the call site whether the context is made at init or with the first sound.

At present AudioOutput::openDevice locks the shared device's mutex and returns shared.device, which may be null. It never opens anything. The header comment says as much ("or null while none holds it"), but anyone reading a call site sees only the name and could assume the call acquires the device. I am renaming it sharedDeviceIfOpen and adding a header note that it only looks. The body stays the same. Every caller elsewhere has to be renamed too, and I still need to search the project for them.

AudioImp::create(Application*, bool contextOnFirstSound = false) stores the flag. init() then either calls output_->acquireDevice() or output_->open(), and openDeferredContext() checks the same flag. The factory createApplicationAudioImp passes a literal true, which tells a reader nothing. I could keep the boolean and add a comment, or split create into two named factories. A two-value enum class, ContextTiming with AtInit and WithFirstSound, fits better: it keeps one entry point, its default AtInit keeps create(nullptr) behaving as it does now, and it cannot be implicitly converted from a stray int or bool. The member becomes contextTiming_, defaulted to AtInit, and the checks in init and openDeferredContext compare against WithFirstSound.

The behaviour should not change. openDeferredContext still returns early unless the timing is WithFirstSound, output_ and its device exist, and no context has been made yet. Any other caller that passes a boolean to create will stop compiling, which is what I want, so I need to fix those callers too. A test should check that createAudioImp makes its context during init. It should also check that createApplicationAudioImp holds only the device after init, gets a context after openDeferredContext, and that a second call does not open again.